The WAV format classifiers for the block codecs (IMA ADPCM, MS ADPCM and GSM 6.10) each repeat the same opening checks and the same closing bookkeeping. Each one rejects an extensible record, checks that enough codec-specific extra bytes follow the header, and at the end records the codec kind and frames per block. Because the copies live side by side, they can drift apart, and adding another block codec means copying them again. The shared rules should be stated once. Every codec must keep returning exactly the same error codes and results for the same input as it does today.

Today ClassifyImaAdpcm, ClassifyMsAdpcm and ClassifyGsm610 all open with the same pair of checks. A record with bExtensible set returns WAVFMT_ERR_SUBFORMAT, and a cbExtra below the codec's minimum returns WAVFMT_ERR_SHORT. The minimum is 2 for IMA and GSM and 4 for MS ADPCM. After the codec-specific validation, each classifier writes info.kind and info.nFramesPerBlock and returns WAVFMT_OK. The checks in between are what actually differ per codec: IMA wants 4 bits and a samples-per-block within its computed maximum, MS wants a coefficient table and spb of at least 2, and GSM wants one channel, the packed block size and exactly 320 frames. The framing around them is copied three times.

I'll pull the opening into one helper that takes the record and the minimum extra-byte count and returns the first failing code or WAVFMT_OK. Each classifier calls it with its own minimum and returns early on anything but OK. I'll pull the closing into a second helper that sets kind and frames per block and returns WAVFMT_OK, so each success path ends in a single return. Another option would be one table-driven classifier holding each codec's minimum and kind. I'm not taking it, because the middle checks are genuinely different code. A table would either push them into callbacks or blur them, and two small helpers already remove the duplication without hiding the per-codec logic.

Order matters for behaviour. The extensible check must still come before the length check, so an extensible record that is also short still reports WAVFMT_ERR_SUBFORMAT. The comparison must stay strict: cbExtra equal to the minimum passes, and one less fails. MS ADPCM's second length check depends on nCoef read from the extra bytes, so it stays in ClassifyMsAdpcm after the shared check, which guarantees the first 4 bytes exist. On failure nothing is written to info, as before. On success the same two fields get the same values, spb for the ADPCMs and 320 for GSM.

Nothing outside this file should need changing, since the helpers are file-local next to the classifiers and callers still see the same functions. The shared check takes the minimum as size_t. cbExtra is compared against it as before, and I should confirm cbExtra's type so no signed/unsigned surprise comes in. The G711 classifier and the extensible sub-format handling do not share this shape and stay as they are.

Tests should pin the error codes at the edges for each of the three codecs. An extensible record gives SUBFORMAT even when it is also short. cbExtra at the minimum minus one gives SHORT, and at the minimum it proceeds. For MS ADPCM, a coefficient count that overruns cbExtra still gives SHORT. A valid record of each codec yields the right kind and frames per block.